Rendering a JPEG bitmap with an alpha plane still allocates a fresh vector for the inflated alpha bytes on every call, even though neighbouring steps now work in reusable per-thread memory. The caller should choose where those bytes go, with classification results unchanged.

Today inflateAlphaPlane takes a `keep` count and fills a std::vector it resizes itself, so every alpha-bearing JPEG allocates and probably clears new pages just to hold the plane. The same work is moving the JPEG join and the PNG output into KeptBuffer memory, and combineJpegAndAlpha is becoming a reader of a span. The alpha plane is the remaining owned allocation on that path. I could keep the vector and reserve it, but that still owns memory per call. Instead the caller passes a span whose size is the wanted byte count, and a `got` out-parameter reports how many bytes were actually written.

The result must stay exactly what classifyAlphaPlane would answer, and the function must still stop early once both the class and the kept bytes are known. When the stream ends or breaks early, `got` is smaller than kept.size(), and the caller must use only that prefix. combineJpegAndAlpha then treats a plane that is too short as damaged or too short. When the plane was inflated for a different frame size, it re-inflates into a local vector. The caller of inflateAlphaPlane still needs a look, to see which buffer it supplies and whether it keeps that buffer alive across the decode. Tests should check three things: that `got` matches the bytes written for complete, short and damaged streams; that the classification matches classifyAlphaPlane; and that bytes past `got` are never read.